The recorder plot is redrawn in full on every plot pass. Its window slides with each new sample, and its tick labels move with it. This repaints the whole plot about 30 times a second. Only the newest stretch should be repainted, and the labels should move only when the visible part actually changes.

Today drawRecording paints the grid, axes and every trace from scratch. frameOf sets the window start to the newest time minus the window, so the frame changes on every sample, and RecorderWindow marks the view due after each draw. I want the frame to hold still between moves. The start snaps to a grid division, so the window jumps one division when the newest sample reaches the right edge. gridTime then has to round instead of ceil so the lines land on multiples again. A tick near the left edge would collide with the y axis numbers, so it gets hidden.

I am moving PlotFrame into this header and giving it defaulted equality. I am adding PlotDrawn, which records the frame, the followed masses, the driven end flag and the last time drawn. A new overload compares the current frame and traces against that record. If they still match, it draws only the samples after lastTime. Otherwise it draws in full and returns true, and the window uses that result to move the labels. refresh resets drawn_ so a full redraw happens. Tests should check that an unchanged frame gives an incremental draw returning false, and that a change to the frame, masses or driven end forces a full draw.